When `kestrix call --json` gets a request it cannot read, it should always answer with a JSON error object on standard output, a message on standard error, and exit status 2. Today some requests crash it instead. This happens when the request holds bytes that are not UTF-8, or a value that cannot be constructed. A target name that is not UTF-8 in the friendly call form is also not rejected cleanly. Scripts and tests that drive the tool need the documented error answer for any input, whatever its bytes. Reading a large request from standard input is also slower than it should be.

CallJson parses the request with json::parse inside a try block. It catches json::exception and BadRequest and turns either one into a `why` string. That string goes to stderr and is then printed as json{{"error", why}}.dump(). The trouble is that the parser's message quotes the last bytes it read. When those bytes are not UTF-8, dump() throws a type error while building the error answer, outside any try, and the process aborts. A second problem is a value in the request that the platform layer refuses to build. It throws platform::RuntimeError, which no handler catches here, so it also escapes.

My fix works in two layers. First, the messages I build from the text of a json::exception or a platform::RuntimeError get passed through a UTF-8 cleaner, ValidUtf8, so stderr and the JSON both carry valid text. Second, the final dump uses json::error_handler_t::replace, so the error answer can never throw, even if some future message slips past the cleaner. I also add a catch for platform::RuntimeError that says the request holds a value that cannot be made. I prefer catching at this point over loosening the parser, because the answer's form must not depend on which stage failed. I route parsing through ParseRequest instead of calling json::parse directly. It probably also guards against very deep nesting, so that needs a check against the nesting tests.

In CallFriendly, I reject a target that is not UTF-8 up front with a BadRequest naming it, before the member is split on '='. That name later ends up in messages and in JSON. I still need to confirm that this BadRequest reaches the same error path as the others.

Standard input was read through istreambuf_iterator on std::cin, one character at a time. I replace that with a ReadAll over stdin using fread into a buffer that grows by doubling, with at least 65536 bytes free per read, and trim it at the end. This lets me drop <iostream> and <iterator> and add <algorithm> for std::max. The loop stops on a zero-byte read and must handle empty input.

The tests should feed requests containing stray high bytes, overlong forms, encoded surrogates and truncated multibyte sequences, both in keys and in values, through stdin. For each, they should assert exit status 2 and a single valid-UTF-8 JSON object with an "error" field. They should also cover deep nesting and large inputs. The test harness therefore needs to pass stdin and keep stderr for failure messages.